Two fuzz targets each carry their own private copy of a helper that reads a whole file into a string, and they compare saved outputs with it. Both should read files through one shared fuzz helper, so the copies cannot drift apart and new fuzzers can reuse it.

The shared fuzz header already has WriteFile and ScratchFile. Two fuzzers each define a Slurp function: one in an anonymous namespace in the round-trip fuzzer, one next to SavedAfterImport. The bodies are the same. Each opens the file with fopen in "rb" mode, appends 4096-byte fread chunks to a string, closes the file, and returns an empty string if the open fails. The natural home for it is the header, as an inline ReadFile in namespace orvex::fuzz. That way it matches WriteFile and needs no extra translation unit. The header then needs <cstdio> included directly instead of relying on it arriving through another include.

I keep the behaviour the same, including returning an empty string on an unreadable file. The callers compare two reads for equality, so a file that is missing at both sites would still compare equal, just as it does now. Both fuzzers change to call fuzz::ReadFile, and their local copies go. The UTF-8 error-message merge that goes in alongside this is unrelated to ReadFile. ReadFile itself needs no new test. The fuzzers exercise it, and a short test reading back a file from WriteFile would be enough to pin it down.